The session-persistence benchmark with 2,000 saved torrents reports numbers that are easy to misread. The start-up figure does not say what it covers, and it mixes engine work into the restore time. The periodic figure only ever measures passes in which nothing changed. It subtracts a snapshot taken outside the pass, and it lumps in passes that ask for resume data and any background writer activity. I want the report to say clearly what the window thread itself spends at start-up and per pass, in both quiet and changed passes, with engine and writer time shown apart.

Right now the benchmark creates the engine and then starts its clock. It loads the stored entries, restores them into the engine and takes one status snapshot. It then prints load, restore, snapshot and a total. Engine creation happens before `start`, so it is left out silently rather than reported. The restore time includes everything the engine does to add 2,000 torrents, so it says little about the window's own cost. The header comment also does not say where the start-up share begins and ends, or that in the real program these requests cross a bridge to another process.

The periodic part is weaker. It runs ten passes 10 s apart. Before each pass it calls `get_status_snapshot` by hand, times that, then times `_persist_current_session`. It reports "window share" as the median pass minus the median standalone snapshot. That subtraction compares two separate calls, not engine time inside the pass. Nothing changes between passes, so the path that builds and hands a changed document to the writer is never measured. Any pass that requests resume data is folded into the same median, and the async writer is never drained, so its work can overlap later passes.

To measure engine time inside a pass, I will wrap the engine in a forwarding engine that accumulates the time spent in each call, with `reset()` and `spent()`. I will put it in a small `timed_engine.h` next to the benchmark and hand it to the `Harness` in place of the raw core. Subtracting `spent()` from the pass's wall time gives the window's share of that very pass. A wrapper is better than timing a separate snapshot: it also catches resume-data requests and any other engine call the pass makes, without the benchmark guessing which calls those are. The wrapper must forward every `EngineInterface` method, including `shutdown`, so that still needs writing carefully.

To get changed passes, I will add a `window_uploaded_total` hook to the harness that returns a counter I raise by 1024 on every other run. That changes every entry and sends the whole document to the writer. I classify each pass by watching `last_resume_save()` and `saves_scheduled()` before and after. A pass that asked for resume data goes on its own line even if it also saved. Otherwise a scheduled save means "changed", and anything else is "quiet". I still need to check that these accessors exist on `SessionPersistence` and report what I expect. Passes now run 5 s apart and the resume request comes every 25 s, so 30 runs give several of each kind.

Then I call `_flush_session_save` after every pass and time it only when a save was scheduled. That keeps writer time off the window's numbers and reports it as a per-document cost. I also flush once after start-up, so the first save does not spill into the first pass. At start-up I reset the timer after loading, so `spent()` after `_restore_session` is the engine's part of the restore. I time engine creation separately and print it as happening before the share, and the message states what is excluded.

Some categories could end up empty, for example if the resume interval never triggers. So the `median` and `largest` helpers return 0 for an empty vector instead of indexing into it. The output should show each category's count, so a reader can tell when a median rests on few passes or on none.